Several places in the code base each carry their own private routine for turning wide text into narrow text, and they do not agree. One service-error path turns every non-ASCII character into '?'. Wide-to-UTF-8 conversion, and case-insensitive name comparison, should each have one shared implementation that gives the same result everywhere.

This errors source has its own `ToUtf8` in an anonymous namespace inside `runtime`. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The window-dump tool has an identical `Utf8`. The startup and conversion tests have a `Narrow` that works on c_str() with -1 and trims the terminator, so it stops at an embedded null. `ServiceError` narrows lossily to ASCII with '?'. `SameName` sits in the property bag files, although it is a general text helper.

I am moving the shared helpers into a runtime text header. Here, I include that header and delete the local copy. Because this file is already inside namespace `runtime`, leaving the anonymous-namespace version in place would make calls ambiguous, so it has to go. Its callers need no changes. The other files switch to `runtime::ToUtf8`. A test should check empty input, non-ASCII characters that must survive as UTF-8, and that `ServiceError::what()` now returns UTF-8 instead of '?'.